Printed reports can break a section partway down a page. The check for whether a line still fits uses a fixed margin that is not tied to where the footer actually sits, so it behaves differently on different sheet sizes. Pages should break between sections, with every page opening under its title line with a part title or a section heading. A line should go to a new page only when a section is too long for a small sheet, and never cross the footer's rule. This should hold for both Letter and A4, portrait and landscape.

Right now `ensureRoom` moves to a new page when `H_ - lineHeight()` drops below `y_ + kPageFullMargin`. That limit comes from a fixed constant. It has nothing to do with the footer, whose rule `PageFooter` draws at `y - 0.1` above its own text position. Because the two are unrelated, the line-level break can fire before `CheckPageSpace` has done its job of moving a whole section on. That splits sections, and on sheets of other heights it can also let text come close to the footer. I want the footer's rule position in one place, as `footerRuleY()`: the page height minus the footer's text height and two 0.1 gaps. `PageFooter` draws the rule there, which is probably where it already falls. `ensureRoom` then lets a line through as long as its bottom stays at or above that rule. This way the section-level check decides page breaks in normal use, and the line check only catches a section longer than the whole page. I still need to check whether `kPageFullMargin` has any other users.

The report test should print landscape on both Letter and A4. It should check the page size that pdfinfo reports. Then it should check that every page starts with the title line, followed by a part title or a lettered section heading, and ends with "Page n".